Picture objects in a frame are read with a generic Qt image reader. They therefore fail on formats that the rest of the program (publishing, thumbnails) reads through the image machine, and they show a homemade error cross instead of the machine's error picture. Very large photos are also decoded at full size even when the object shrinks them to a small box, which wastes memory and time while rendering.

Objects should read pictures exactly as the machine does, and a large JPEG shown shrunk should be decoded only as large as needed. When the object later grows, the picture must become sharp again.

Today ObjectPictureSource::LoadPicture builds a QImage from the file name. It refuses anything unreadable or over Bitmap32::kMaxPixels and then draws a 64×64 grey picture with a red cross. That reader is separate from the image machine, so an object can fail on a file type from the file-type table that publishing converts fine. I will route the load through a shared helper that calls the machine. The catch is that the machine holds state (Current, SourceFileName, JPEG quality and size), and a publishing run may be holding a picture while slides render. The helper must therefore save that state and restore it after the load. The machine's error picture then replaces the cross.

For the scaled decode I add a virtual LoadPictureToShow(fileName, boxWidth, boxHeight) that falls back to LoadPicture by default, so other sources keep working unchanged. The node-rendering source overrides it to pass the box along. The helper uses the smallest DCT scale that still covers the fit, and only for files with a .jpg or .jpeg name larger than the box. If the scaled decode fails, it falls back to a whole read.

In TVLImageObject, ShrinkBox says when a box applies. It needs a file name, shrink-to-fit, no tiling, no auto-size and a positive size. LoadPicture resets the remembered sourceBoxWidth_ and sourceBoxHeight_. Render reloads when a box-loaded source no longer fits, meaning the object grew or stopped shrinking. Probably LoadPicture then records the box it used; I still need to check that part.

ResolvedFileName moves to the shared ResolveMediaPath. With it, any relative path, not only a bare name, is taken from the project folder.

Tests should cover three things. First, a large JPEG in a small box decodes scaled but never below the fit. Second, growing the object triggers a reload. Third, the machine's current picture survives an object load.